The comment in `text_around` above the UTF-8 join explains only the ASCII `str` case. That makes it read as if the fast path were meant for ASCII alone. The comment should state the real reason for taking the UTF-8 route, so readers don't narrow the path or think non-ASCII input is mishandled.

`text_around` gets a shown `str` for `value`, holds it in an owned `Ref`, and asks `PyUnicode_AsUTF8AndSize` for its UTF-8 form. When that succeeds, marked `[[likely]]`, it passes `prefix`, those bytes and whatever comes after to `joined_text`. The path doesn't depend on the string being ASCII. It runs whenever a UTF-8 form can be had. The current comment only talks about ASCII, where the UTF-8 form is the `str`'s own storage, so the join costs one copy into one new `str`. A reader could take that as the condition for the path, or feel it has to be guarded.

This is a comment-only change, so behaviour and tests stay as they are. I'm rewording it to put the general point first: joining the UTF-8 bytes is the cheaper way whenever a UTF-8 form exists. I keep the ASCII case as the concrete example of why it is cheap. I won't claim any particular cost for non-ASCII strings, because that depends on how CPython builds and caches the UTF-8 form, and the lines here don't show that. The fallback when the UTF-8 lookup fails is further down, and this reword doesn't touch it.